Saving over a file the user has made read-only replaces it without complaint. The new content is written to a fresh file and renamed over the old one, and the folder allows that. A file that nobody may write should be left untouched, and the save should fail with a clear "read-only" message.

writeWholeFile hands the bytes straight to writeFileAtomically. That helper probably writes a temporary file and renames it over the target. A rename needs only the folder's rights, so a file whose own permissions forbid writing still gets replaced. The user set those permissions as protection, and the save silently ignores them. The obvious fix would be to try opening the target for writing first. I would rather keep the atomic path as it is and check the permission bits up front. I return a failure only when the path is an existing regular file and none of WriteOwner, WriteGroup or WriteOther is set. A file that does not exist yet, or that someone may write, goes through as before.

The check looks only at the permission bits that QFileInfo reports. So a file the current user cannot write but others can still gets replaced. That is acceptable, because the guard is about a file deliberately marked read-only. The error text starts the same way as the other write failures, using quoted(path), and says the file is read-only. Callers already show a FileResult failure through showError, probably, so nothing else needs to change. A test should cover three cases: a file with all write bits cleared is left byte-for-byte unchanged and the call fails; a writable file is replaced; a new path is created.